When someone types a number above 10,000 into the days-old box, the last keystroke is dropped. The box keeps the shorter number typed so far: typing 20000 leaves 2,000, and typing 12345 leaves 1,234. A scan then lists files far younger than the user asked for. Any number typed above the limit should become 10,000. The box should show it in the locale's format, the saved setting should follow, and a scan should use it. Numbers in range must still be taken as typed, and no message box should appear.

The days-old box is a spin box with a maximum of 10,000. Its stock validation probably rejects any input above the maximum, so the keystroke that would push the value over the limit is thrown away. The digits already typed stay, and they form a valid but much smaller number. That is the worst kind of failure here, because the box does not visibly complain. It quietly holds 2,000 or 1,234, the controller's daysOld follows it, and Scan Now then matches young files.

The spin box's correction mode does not look like the right tool. Correcting to the nearest value only applies to intermediate input when focus leaves the box. The over-limit keystroke is refused as it is typed, so by focus-out there is nothing left to correct. I expect to change validation in the box itself, probably through a subclass or validator hook, so that a number above the maximum is accepted and clamped to the maximum at once. The shown text should then become the locale's rendering of 10,000, with its group separator. The clamped value has to reach the settings the same way a typed value does, without waiting for focus to move. I still need to check where the form wires valueChanged into the controller, and whether other numeric boxes share the same behaviour.

Several cases need care. A five-digit number above the limit, such as 20000 or 12345, is one. A six-digit one like 100000 is another, since every keystroke after the clamp must also stay at 10,000 and not append digits. Moving focus to the Scan Now button must leave the value alone. A value in range, such as 4999, must not be touched by the new path. Clamping must not raise a message box.

The test should type the text key by key, a press and a release per character, the way QTest::keyClicks does. Setting the text directly would bypass the validation where the bug lives. I'll give the window a clock 5,000 days ahead and put one file in the tree, so that file is 5,000 days old. For each over-limit input the test should check the value, the locale-formatted text and Settings().daysOld. After a focus change and a scan, it should check for the "0 files matched search criteria." line and an empty list. Typing 4999 should then list the file, and the box recorder should stay empty throughout.